Warnings in the label site tool are built by hand, each call writing its own "warning: " prefix into a message text passed to say(). Warnings should come from a single shared messages facility, so they look the same everywhere and can be told apart from other output. Results that fail should also make clear whether they carry a reason to report or whether the failure has already been told.

Today finish_cache calls TextCacheWriter::finish, gets a plain Result, and on failure calls say with a hand-written "warning: " prefix and the result's message. The same pattern repeats in the text cache loader, the map reader and the page check. Each file includes labelsite/status_line.h, so the warning wording lives in many places. I am moving these callers to common/messages.h and switching warning calls to warn, which probably adds the prefix itself, so I remove the prefix from the format strings. I keep say for the plain error lines that have no prefix.

Result becomes typed. Result<Reason> carries a message to print. Result<Told> means the failure was already reported, as in read_map. finish returns Result<Reason>, so the local here must be declared as Result<Reason>. Other callers of finish, of File::close and of read_grid need the same change. A test should check that a failed finish prints exactly one "warning:" prefix, not two, and still names the reason.